A hand-back that fails can leave a pooled Postgres handle in a transaction that was never closed. A later connection may then get that handle and its work would not commit. Every later call should commit each statement, so its rows survive the process.

When a hand-back fails, the session is ended inside a transaction of its own. The worry is the connection handle that goes back to be lent again. Closed handles are lent last in, first out, so the very next connection probably gets that same handle. If autocommit is still off on it, or the transaction is still open, that connection's inserts would look fine within the process. They would then vanish when the process ends. The lower-level connection tests cover the handle directly. The pooled tests have the earlier case AFailedHandBackEndsEvenAPoisonedSession, but nothing checks what a later call does after it.

I want a PooledPostgres case that pins down the outcome at the call level, not just the handle. It turns the fault on, fails a hand-back, and adds a row once the fault is off. It reads rows back, fails again, and adds more. It checks each call's reply. Then it reads T through the test database's own connection, after the process's calls are done, and expects the single ID "2". That shows the later work was committed, not just visible inside its own uncommitted transaction.